The same ">>>" lookup button, hidden until its edit needs it, with a fixed width and a spot it keeps in the layout while hidden, is built by separate copies in several windows. Keep that behaviour, but have one place define it so the copies cannot drift apart.

Right now the saved-record tab and the sgxg dialog each have a local newLookupButton. TEntryWindow::lookupButton has a third copy. Each one creates a QPushButton with the ">>>" caption and sets autoDefault false and Qt::ClickFocus. It uses a Fixed/Fixed size policy with retainSizeWhenHidden, sets a fixed width of 36, and hides the button. The bodies are identical, so the shared button helpers (where MakeButton already lives) are the natural home. I'll add a helper there next to MakeButton and point all three callers at it. The entry window's method becomes a thin forwarder.

I'll build it on top of MakeButton so it matches the other row buttons. MakeButton takes a const char* name, but these callers pass QString names, so I'll pass an empty name and call setObjectName afterwards. The copies set autoDefault false explicitly, and I still need to confirm that MakeButton does this too. If it doesn't, Enter in a field could trigger the lookup. A test should check the objectName, the caption, that the button starts hidden, the 36 px fixed width, that it keeps its size when hidden, the click-only focus, and that autoDefault is off.